A read or write that arrives while a RAM disk is being removed can slip past the removal check in the read/write dispatch and get queued after the disk's worker thread has already drained its queue and exited. That request is then never completed and hangs. Every read/write request should either reach the worker and be handled, or be refused right away with "no media" once removal has begun. A request must never be left stranded in a dead queue.

Today DispatchReadWrite tests `disk->removal_started` and then, further down, calls QueueToWorker. Nothing ties that check to the queueing. Removal can start and the worker can drain and leave in the gap, so the IRP sits in a queue nobody serves. The other paths in the driver (RemoveDisk, the new per-number save) are moving to an enter/leave gate on the disk extension, which has a `gate.drained` event. Removal probably waits on that event for all holders to leave before the worker drains. So instead of putting a lock around the flag, I call EnterDisk and refuse with STATUS_NO_MEDIA_IN_DEVICE when it fails. A spinlock would not compose with the rest of that scheme.

Once inside the gate, every path has to call LeaveDisk, or removal waits forever. So the early returns for kBeyondEnd and kZeroLength become assignments to a status with a break. The queue case, plus a default for safety, calls QueueToWorker. The single exit then leaves the gate and returns the status. The offset and length checks keep their current results: success with zero bytes for beyond-end and zero-length. A test should hold a read open across a removal request. It should check that the read is either serviced or refused with STATUS_NO_MEDIA_IN_DEVICE, never pending forever. It should also check that removal still completes after beyond-end and zero-length requests, which confirms the gate is released on those paths.